Choosing a named pipe (FIFO) as the playlist file to open hangs the program. The open call waits for a writer that never arrives. The open should come back right away and report the file as unusable, with the list in memory left exactly as it was, the same as for any other bad playlist file.

Today open_playlist_file calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks, so the engine never reaches the checks that come after it. Checking the path with stat first and refusing non-regular files leaves a gap between the check and the open, and the open could still block. Adding O_NONBLOCK makes the open of a FIFO return at once. For a regular file the flag has no effect on reading, so ordinary playlists behave as before. The size check that follows probably rejects the pipe as wrong_size, since a FIFO reports no regular length. I still need to confirm that this check runs on the descriptor before any read.

The test in FailedOpenLeavesTheListUntouched should create a FIFO with mkfifo and expect wrong_size, with the list untouched. The song probes get a matching regular-file guard, and the scan test gains a pipe.wav. While here, I'll rename the std::random_device in save_playlist_file from random to entropy. Calling it random() reads like the POSIX random function it shadows, which is unclear.